The main frame still builds its folder tree and thumbnail list from placeholder panes that only hold a path string and show nothing real. The browser needs actual folder and thumbnail panes in those slots, so that choosing a folder shows that folder's contents. The frame's wiring should stay as it is: a folder change still reaches the thumbnails, the start folder still comes from the remembered last path or the command line, and the thumbnail pane still saves its folder as the last path when it closes. The main-frame tests must keep passing against the real panes.

Right now the pane factory's CreateFolderPane and CreateThumbPane return CPlaceholderFolderPane and CPlaceholderThumbPane. The main-frame tests rely on that in two ways. FolderChangeRelaysTheTreePathToTheThumbnails downcasts GetThumbPane() to CPlaceholderThumbPane before calling SetFolder and GetFolder. The start-folder and last-path tests feed in made-up paths such as "/some/where", "/from/arguments" and "/pictures/2007". A placeholder accepts any string, so those paths never had to exist.

The change is to have the factory return the real framed panes, CFramedFolderPane and CFramedThumbPane, declared in frame/browserpanes.h. I keep the factory as the single place that picks the concrete type instead of building the panes inside CMainFrame. That keeps the frame talking only to its pane interfaces and leaves tests free to swap panes later. In the test file the placeholder thumb-pane include gives way to browserpanes.h, and the downcast target becomes CFramedThumbPane.

The fake paths are the real risk. A pane that really browses the disk will probably validate or resolve the folder it is handed. A missing directory might be ignored, or replaced by some fallback or a normalised form, and then a comparison against the literal string would fail for reasons unrelated to the wiring under test. So each test creates a QTemporaryDir and uses its path(): the remembered last path, the command-line folder, the folder set on the thumbs before the relay, and the folder stored on destroy. The second temporary directory has to outlive the second frame, so both are declared at the top of the start-folder test. One thing I still need to check is whether the framed panes give back path() unchanged or canonicalised. Where temp lives behind a symlink, a canonical path would break equality, and then I would compare canonical forms instead.

The tests should pin down the behaviour that does not change. After WMU_FOLDER_CHANGED the thumb pane's folder equals the tree's selected path. The folder pane starts at the stored last path, and a command-line folder takes its place in a new frame. Closing the frame writes the thumb folder to kLastPathValue and unregisters IDV_THUMB_PANE from the framework. HandlersNeedingMissingPanesReturnMinusOne needs a look, to confirm it still holds with the real panes. Other code that includes the placeholder headers also needs checking before I decide whether to delete them.